The splat still keeps four accumulator copies per thread. Each pixel row's flush has to sum and clear every one of them. Now that runs of pixels on one offset add their sum only once, fewer copies should be enough, and the extra ones only cost flush work. Cut the copy count to what performance needs, without shrinking the scratch the slice gets for its interpolated row and tables.

Today kSplatCopies is 4. The slice borrows its scratch size from that constant: SliceRow is documented as taking kSplatCopies * segmentFloats floats, PlanGrid reserves twice kSplatCopies segments per thread, BandRun places splat.off after kSplatCopies segments of slice scratch, and the test sizes the slice scratch the same way. Now that groups on one offset add once, the store-to-load chain is much shorter. A single copy was measured 15 % slower at 640x480, so two copies is the balance I want. But if I simply lower the constant to 2, the slice scratch silently halves, and the slice still needs four segments.

So I split the two uses. A separate kSliceScratchSegments = 4 holds the slice's size. threadBytes becomes (kSplatCopies + kSliceScratchSegments) segments plus the chunk arrays. The off pointer moves past the slice's segments, and the test allocates kSliceScratchSegments * seg.floats. The kernel comments that hardcode "% 4" should say % kSplatCopies. The copy offsets computed in the kernels also need a look, since they must wrap modulo the new count. A test should pin down that the splat's results do not change, and that SliceRow is correct when given exactly four segments of scratch.